On 32-bit builds, reading or skipping a listed record larger than what size_t can hold goes wrong: the 64-bit length is truncated, so the read or skip covers the wrong number of bytes. Large records need to be handled correctly regardless of host word size.

ListedRecords::transfer loops while size is nonzero and, on each pass, casts the full remaining std::uint64_t size straight to std::size_t before calling source_.read (or, when into is null, the skip path used by pass_over). On a 64-bit host that cast is lossless. On a 32-bit host the high bits are silently dropped, so a 5 GiB remainder becomes roughly 1 GiB, and an exact multiple of 4 GiB becomes zero. A zero-length request probably gets treated as end of data or loops forever, depending on how got is handled further down. I clamp each request to std::numeric_limits<std::size_t>::max() with std::min<std::uint64_t>, which needs <limits>. The existing loop already handles partial reads, so clamping fits it without a separate chunking scheme. Smaller fixed chunks would also work, but they change behaviour on 64-bit hosts for no gain. A test should skip or read a record of exactly 2^32 bytes and of 2^32 + 1 bytes through a mock source, and check the full count is consumed. It only bites on a 32-bit build.